The nearest-entry lookup is checked against GetNearestPaletteIndex on several palettes, but none of them looks like what the popularity count really produces. Those palettes have every channel on a multiple of 16, so colours halfway between two levels are exact ties, and the lowest colours of a lookup cell fall right on those ties. That is where a fast lookup is most likely to pick a different entry than GDI. This case needs to be covered so that dithering and filling give the same indices GDI would.

The parameterised NearestEntryAgrees test builds a GDI palette from each case and compares NearestEntry against GetNearestPaletteIndex. Today the cases are the halftone and 16-colour standard tables, black and white, random palettes with repeats, a crowded palette, and 256 copies of one colour. Random byte values almost never tie exactly. A popularity palette is different: PopularityPalette shifts keys back up by Shift, so with the usual shift of 4 every channel lands on the 16-step grid. A colour halfway between two levels is then equally far from two entries, and the tie-break has to match GDI's.

I want a generator next to crowded that seeds mt19937 and emits 256 entries whose three channels are each 16 times a random value from 0 to 15. I add it to the instantiation with its own seed. That keeps the existing comparison loop, which already walks the colours, and lets it hit the tie points without special code.

NearestEntry's call operator is probably no longer const, most likely because it keeps some state between lookups. So the test's nearest object has to drop const, and so do the callers in the fill and Floyd-Steinberg code. The test should pin down that, on this grid palette, every probed colour, ties included, gives GDI's index, and that Valid still holds for the palette.